The control collection still includes the full command bar header. It reaches into the parent bar directly to get the command bars, delay layout, and read and clear the selection, including its selected-index member. That ties controls to one concrete window class. Controls, the collection and the button code should depend only on what a parent host offers. Behaviour must stay unchanged.

Today CKLVControls reaches through m_pParent, a CKLVCommandBar*, in three places. GetCommandBars calls it and falls back to m_pCommandBars when there is no parent. RefreshIndexes calls DelayLayout on it. Remove compares m_pParent->m_nSelected with the control's m_nIndex and calls SetSelected(-1) when they match. The bar class now also derives from a separate host interface that declares SetSelected, GetIconSize, OnControlSelected and similar operations as virtuals. The controls and button code are moving to a ParentHost() accessor over that interface, so the collection should follow and drop its include of CommandBar.h. The direct member read m_nSelected has no equivalent on an interface, so I use a GetSelectedIndex() query on the host instead. I need to confirm the host declares it and that the bar returns exactly m_nSelected.

I keep every m_pParent null check as it is, and only swap the call target to ParentHost(). That way a collection with no parent still uses m_pCommandBars and skips the layout and selection steps. I need to check that ParentHost() is reachable from CKLVControls and that it returns the same object as m_pParent. A test should remove the selected control and confirm the selection is cleared to -1. Removing an unselected control must leave the selection alone.